The helper that runs a test body as nobody is more involved than it needs to be. Its two internal helpers, the one that drops to nobody and the one that waits for the result pipe, sit at plain namespace scope, so they are visible to every other test file. Also, `NobodyProcess::result` returns an optional that `runAsNobody` just turns into "no result". I want the internals private to this file and `result` to hand back a string directly, with "no result" on timeout, so callers compare outcomes without unwrapping. Behaviour should otherwise stay the same.

Today `becomeNobody` and `readableWithin` live directly in `testsupport`, which gives them external linkage for no reason. Neither is meant for other files, and as the tests are being regrouped around shared fixtures such names could clash or get used by accident. I'll put both in an anonymous namespace inside `testsupport`. `readableWithin` has one caller, `NobodyProcess::result`, which already computes its own deadline. So rather than keep a second deadline loop, I'll fold the poll into `result`'s read loop.

`result` then becomes one loop. It works out the milliseconds left, clamped at zero, and polls the pipe with that. A zero return means the time is up, so it returns "no result". A negative return is treated as a failed read with count -1, so `EINTR` still retries through the existing check. Otherwise it reads, appends and carries on until end of file, and then returns what it collected. The return type changes from `std::optional<std::string>` to `std::string`, and `runAsNobody` reduces to constructing the process and returning its result.

There are two small differences I'm accepting. When the deadline has already passed, the old code gave up without polling. Now a zero-timeout poll still picks up data that is already waiting, which seems fine. A poll error other than `EINTR` used to count as a timeout; it now ends the loop and returns whatever text was read so far. The test file feeding hostile messages compares `runAsNobody` strings as before. Any other direct callers of `result` probably unwrap an optional and will need a look. A test should pin three things: a normal body's text comes back whole across several reads, a body that never writes or exits yields "no result" within the timeout, and an interrupted poll does not end the wait early.